The save tests only cover scripts written for ET 2.60b, but the wizard can now target ET: Legacy as well. A whole default run saved for ET: Legacy should match a hand-written reference file byte for byte, just as the S1, S2 and SN runs do for 2.60b. Every existing save test must also keep writing for ET 2.60b, whatever game an earlier test or the user chose.

Today defaultRun takes two columns, the style and the expected file. It clicks tbNew, picks the style, steps through to the end and compares the saved file with default_s1.cfg, default_s2.cfg or default_sn.cfg. Nothing in it names a game. Elsewhere the harness can now pick one with chooseGame, and the choice seems to outlive a single Harness. The open-dialog test clears Settings between its checks before choosing a game again, so the choice probably persists through Settings. A test that picks ET: Legacy could therefore leak into later tests and quietly change what they write.

I add a Game::Version column and call h.chooseGame(game) right after chooseStyle. The three existing rows get Et260b, and a new "ET: Legacy S1" row expects default_etl.cfg. I pass the version in every row, rather than defaulting it, so each row states its game. I also add an init slot that runs Settings().clear() before each test, so 2.60b is the default everywhere and no other test in this file needs touching. The test then pins the exact Legacy output, which must leave out the settings Legacy has no use for. default_etl.cfg needs writing by hand, and the Settings header needs including.